The document file format now carries per-stat verdicts and hyper-trained stats, but the read fuzzer still checks only the older fields. It should also fail when an accepted document holds clues its generation's games do not give, so that stale input cannot pass through unnoticed.

CheckAccepted currently checks that an accepted document's overall and best-stat verdicts fall in range, and nothing more about the clue fields. The reader and writer are gaining version 2, which adds statVerdicts and a trained bitmask per row. The intended rule is that clues a generation's games do not give are no input. The round-trip test pins this on the writing side, but a fuzzer that reads arbitrary bytes is the right place to check that the parser never produces such a document.

I look up the GameDefinition for document.generation and tie each clue to it. For a PerStat judge every mark must be MarkUnknown; otherwise every statVerdict must be 0. Each row's trained must be 0 unless game.hyperTraining. I dereference FindGameDefinition directly, which assumes the reader only accepts generations it knows. That probably holds, but I still need to confirm it, because the writer falls back to a fresh generation for unknown ones.